Every benchmark program repeats the same window-and-device startup. Each one opens the test window, prints its own "no window … run it under xvfb-run" message and creates the render device. The two benchmarks that count allocations also each carry their own global operator new/delete replacement and counter. This duplication invites drift, and any change to startup or allocation counting means editing every benchmark. The startup and the allocation counting should each live in one shared place, and each benchmark's behaviour and output should stay the same.

Right now the main-menu benchmark reaches directly into the test window header. It calls window.Open(), prints a failure line naming itself and the xvfb-run hint, then grabs GetRenderDevice() and calls CreateDevice(&window, true). The ispy-level benchmark does the same. On top of that, both define a file-local std::atomic<long> allocations and replace the global operator new and the two operator delete overloads so every allocation bumps it. The allocation figures come from bench::TimeFrames, which is given a pointer to that counter.

I'll put the open-and-create sequence behind bench::OpenDevice(window, name) in a shared BenchWindow.h. It takes the program name so the failure message still identifies which benchmark failed, and it returns false on either failure so main can return 1 as before. In the main-menu benchmark nothing else uses the local device reference, so I drop it. Where other benchmarks still use the device, they fetch it after the call. The allocation hooks move to CountAllocations.h, which exposes bench::allocations. Replacement operator new may be defined at most once per program. Since each benchmark is its own executable, a header included by the one source of that program is acceptable. I need to confirm no benchmark links two translation units that both include it. The header also has to keep the zero-size fallback of malloc(1) and still throw bad_alloc.

Only the counting benchmarks include CountAllocations.h; the rest get just BenchWindow.h. A check worth running is that the main-menu frames still report zero allocations, which shows the shared counter is actually hooked in.